The hosted-editor tests only show that a click reaches the host for the VRC6 switch. There is no check that pressing the CRUSH header in the effects bar, beside its lamp, turns the bit-crusher on and that the host is told about it. A regression there could slip through, because a press that changes the UI but never reaches the host looks fine inside the editor. I want a CLAP hosted test that clicks that header at the design scale and expects the host to see the crusher's on/off parameter go from off to on.

Today the CLAP test helper `clapClickTurnsVrc6On` opens the editor on a real screen at a given UI scale and can save a snapshot. It reads the `vrc6Enabled` value and asserts it starts at 0. It then clicks at `hosted::vrc6SwitchX/Y` multiplied by the scale. After that it flushes the params extension repeatedly until an output event reports 1.0 for that parameter, and finally checks that `getValue` also returns 1.0. Two tests use it, one at the default scale with the "clap-hosted" picture and one at the stored scale "2". The parameter and the click point are both hard-coded, so checking any other switch would mean copying the whole window, idle and flush setup.

I'd rather generalise the helper than copy it. Only two things vary between switches: which parameter is expected to flip, and where to click. I'll rename it `clapClickTurnsOn`. It takes a parameter id string and a `juce::Point<int>` in editor units, and the function keeps multiplying by `scale` so callers stay in design coordinates. Inside, the VRC6-specific name becomes a neutral `switchId`, and everything else stays the same. The two existing tests pass `"vrc6Enabled"` with the same VRC6 coordinates, so their behaviour doesn't change. A short comment on the helper says that coordinates are in editor units and that it expects the host to hear the parameter turn on.

The new test clicks beside the CRUSH lamp in the effects bar header and expects `bcEnabled` to go from 0 to 1. For the point I'll use x = 100 and y = 604 + 20. I'm writing it as the header's top plus an offset, which assumes the effects bar starts at 604 in design units. That layout figure probably lives in the editor code and should be checked there, because if the layout moves, this point goes stale silently. It runs at scale 1 and writes no picture, since the existing test already produces the snapshot.

Edge cases: the helper's starting assertion requires `bcEnabled` to default to 0, or the test fails before it clicks. That probably holds, but it needs a look at the parameter layout. Success must be seen through the host channel, the flushed output events, and not just through `getValue`. That way the test pins down that the header press is forwarded as a parameter value the host receives, within the existing 3000 ms wait.